Loading the largest legal model files is slow. Vertex positions, texture coordinates and strip indices are read one number at a time, and each number goes through its own range check and little-endian decode. For an EBO of many objects with tens of thousands of vertices each, that is millions of separate reads. These arrays should load in bulk, with the same results as today: the same values, the same problem recorded when data is short, and zeros where nothing could be read.

Right now readVec3Array, readVec2Array and readU16Array each loop over the count and call f32le or u16le once per component, at offset plus 12, 8 or 2 times i. Every call checks the range again and takes value_or(0). The count they get has already been limited by elementsInFile, so each array lies inside the file, and all the per-element checks after the first do no useful work. The ByteReader is gaining readArray, which checks the whole span once, memcpys it, and swaps bytes only on big-endian hosts. I'll route all three readers through one small templated helper in an anonymous namespace: it sizes the vector to count, zero-filled, and passes a span over it together with the field name. Each reader keeps its current field label, "vertex", "texture coordinate" or "index".

This depends on Vec3f and Vec2f being plain records of floats with no padding, so that sizeof is a multiple of alignof and the memory layout matches the on-disk stride of 12 and 8 bytes. readArray's static_assert checks trivial copyability and the size/align relation. Matching the stride is my assumption, and I should confirm it against the type definitions. If the single check ever fails, the vector stays all zeros. Before, a partial read could yield some real values, but since the count comes from elementsInFile that case should not happen, and I'll say so in a comment. An empty array does no read at all.

Tests on ByteReader should cover: an array that ends exactly at end of file reads correctly, one that needs a byte more fails at its starting offset with the field recorded and leaves the output unchanged, and an empty span succeeds even past the end. A load benchmark on the largest files shows whether the speedup is real.